On the new-record screen the player can only enter a name by tapping the on-screen keyboard. Typing on a physical keyboard does nothing there. Letters, Backspace and Enter should type, delete and confirm just as tapping the matching on-screen key does. On the board, any key should still go to the home menu.

Today onKeyDown takes no argument. The platform event for KeyDown says outright that the key code is not reported, so the screen flow cannot tell one key from another. It only knows "some key", which is enough to leave the board and nothing more. I'll have every backend report a code in the event's `id`, using a small shared set of codes: letters as 'A'..'Z' whatever the case or Shift state, Backspace as 8, Enter as 13, and everything else as 0. onKeyDown(int keyCode) then passes that code through.

In the screen flow, the record logic is tangled up with pointer coordinates. Rather than write a second keyboard path, I'll split the stylus handlers into "which on-screen key" and "touch that key" / "release over OK". A typed key then becomes a touch and a lift at once, so no key stays highlighted. The case that needs care is a letter typed when the name is already full: it must be ignored, exactly as a tap would be. Other keys must do nothing on this screen. Tests should pin down the letter mapping, Backspace on an empty name, Enter saving and moving on, and the board still leaving on any key.